Each service test file (room lists, package sales, tour sales) carries its own copy of a small helper that switches document numbering off by writing straight to the Company table. The numbering tests also keep their own helpers for the company settings and the per-kind counters. The same SQL is repeated everywhere, and every copy has to change if the schema does. I want one shared, named way for tests to say "numbers are typed by hand" and to set counters, so the tests read the same way across services.

Right now this room-list test defines a file-local `setNumbering(db, rundoc)`. It runs `UPDATE Company SET Rundoc = ?` under QVERIFY, and every call passes "N" so that `saveNew` keeps the typed Docno. The package-sale and tour-sale tests carry the same function, except that theirs take a non-const `db::Database&`. The numbering test has its own `setCompany` and `setCounter`, and the sale tests also write raw `UPDATE Docno SET ...Ref, ...Run` statements. The intent behind each call is always "numbering off", but it is expressed as a column and a magic letter.

I'll move this into the shared test support, probably `support/seed.h`, which the other test files now include. In this file I'll drop the local helper and call `test::numberByHand(db)` at the three places: the duplicate check in `storedAsTypedAndLoadedInLineOrder`, `refusals`, and `lookupSearches`. A named intent suits these call sites better than a shared `setNumbering("N")`, because none of them cares about the width or the letter. `test::setNumbering(db, rundoc, width)` stays available for the numbering tests, which do care.

The edge case is failure reporting. QVERIFY inside a helper only returns from that helper, so the shared version has to fail the test the same way the local one did. I need to check whether this file already includes the shared header, or whether it comes in through the `test::seedRoomCodes` include. Behaviour should not change: the duplicate warning and the refusal and lookup rows should pass exactly as before.